An item's budget can end up larger than the amount columns can hold. With quantity 99.999.999 and a unit value of R$ 1.000.000,00, the value is stored and then applied with no warning. This happens in the values pass, the increments pass, saving from the values window, the national kit table and slice replacement. Every one of these paths should refuse such an amount before anything is saved. The refusal message should name the procedure, the establishment, the product and the largest amount accepted. Otherwise the programming holds amounts it cannot carry, and nobody knows which item caused it.

Today Aplica_Valores_Locais goes straight into the PAB/MAC pass and the passes after it. Each pass runs update statements through updateValues. In those statements the engine multiplies each item's IPU_QT_O by the unit value taken from the source table. Nothing checks that the product fits the amount columns. Aplica_Incrementos works per item instead. It calls Calcula_Totais, converts valorIncr and total to double and binds them for the update, again without any range check. So a huge unit value or quantity is either written silently or fails somewhere deep in the engine, and neither outcome says which item is to blame.

The product in the passes is computed by the engine, not by our Money code, so I can't check it after the fact in C++. My plan is to ask the database first. I'll build a query that selects each priced item's uid, code, quantity and unit value from S_IPU joined to the value source. It casts the quantity to double precision, multiplies by the value and keeps rows whose absolute product exceeds a bound, 9999999999999.99. I compare in double on purpose: an integer times a fixed-point value could be promoted past any fixed-point type before the comparison. "First 1 ... order by U, P" makes the reported item deterministic.

The item has to be priced the way the passes price it. Items outside FAEC (IPU_TPFIN not '3') take the local table. FAEC items take the local table after 201509 and the national one up to it. That is a union of two selects with separate competence parameters. A second mode prices everything from the national reference values, for writers that may raise local values to those. I'm putting the check in ArmazemProgramacao so every writer can call the same thing. One form returns the offending item and one throws Recusa with its message.

Aplica_Valores_Locais runs the check under a read scope before any pass. A lock conflict there returns Bloqueado with the usual lock notices. Any other DbError is reported with MSG_ERRO_VALORES_PAB_MAC. A hit returns Falhou with the item's message, before anything is written. For increments, the computed valorIncr and total each go through a range guard, which throws Recusa naming the column, procedure and establishment. Calcula_Totais itself can overflow Money, so AmountError has to be caught as well. Both new catches return Falhou just like ChavesIndisponiveis, so nothing of the pass stays.

Formatting the message is the tricky part. The product may not fit in Money at all, so when multiplying throws AmountError I print "mais de" plus the maximum instead. If the value can't even be turned into Money, I fall back to printing the double with two decimals. A value with digits beyond cents shows four decimals so the user sees what is actually stored. The maximum shown comes from AmountRange::doublePrecision, not from the query's bound.

Beyond this file, ValoresVigentes::grava has to run the check before Marca_Tabelas_Referencia and the commit, and catch Recusa the same way it catches AmountError. SubstituicaoFatia has to pass its unit, budget, increment and total amounts through the guard. Its computed total must not be built from raw multiplication that overflows silently. The header needs the declarations. A test should set up one item with a huge quantity and try each road with a million-real value. It should confirm that each road fails or is refused, that the message names the procedure and the establishment, and that the stored VPA_TOTAL is still the original.